Projects created by kvcli, whether through `new` or the generator, should open in Kelvo without asking for a password, just as a project saved with no password does. Today that is probably not the case. The `info` command should also report whether a project's stored password accepts an empty entry, so users and tests can confirm this.

ProjectSession can open and save projects, but nothing sets the stored password when kvcli builds a project. Probably that field stays as an all-zero block, and Kelvo treats that as a password to ask for rather than as no password. Kelvo expects an empty password to be stored in its scrambled form, and that form depends on the project code. So I'll add clearPassword() and call it once the code is final, on both the `new` path and the generator path. I won't clear the field with zeros, because zeros are exactly what causes the prompt. Because the stored form depends on the code, anywhere that later changes the code probably needs another look.

To make this visible, passwordState() returns "none", "set", or "" when this build cannot unscramble. The `info` command prints it as a "password:" line. The tests pin "password: none" for both the generated 300-activity project and the new project that takes the information dialog's defaults, with a note that Kelvo opens it without asking. The other `info` lines the tests check should stay as they are.